The Workouts page in the main window is still an empty placeholder. It should show the real workout library screen instead. Pressing that screen's Next button should take the user to the Test page, with the Test header button checked, so they can go from choosing a workout straight to running a test.

Right now createPages builds the workouts slot with placeholderPage(host, "Workouts"), just like the Test page. So clicking workoutButton switches to a widget that does nothing. A WorkoutForm already exists under screens/library and emits sig_nextPage. I will construct it with host, workout, database and settings, and keep the pointer in a new workoutForm member next to logForm. Then I will connect sig_nextPage to on_testWindowButtonClicked. Reusing that slot, rather than setting the stacked widget's index directly, should probably give the same page switch and the same checked state on testWindowButton as a real header click. That is worth confirming in the slot. MainWindow's header needs a forward declaration of WorkoutForm, and the .cpp needs to include its header.

The test should pin down the whole flow. Clicking workoutButton should make the current page inherit WorkoutForm. Clicking that form's nextButton should then leave currentIndex equal to MainWindow::TestPage, with testWindowButton checked. This relies on the form's button having the object name nextButton.